At start-up the shared shader cache compiles and links every built-in GL program up front. On Mesa each program takes tens of milliseconds, and the first frame needs only a few of them, so start-up is slower than it has to be. The Linux program should pay only for the programs it actually uses.

Today CCShaderCache::init always calls loadDefaultShaders, which compiles all of the built-in programs before main gets going. I want the cache to build a built-in program only when programForKey first asks for it, and I want that only for this Linux entry point. So main turns the behaviour on with a static switch before anything creates the shared cache. The switch stays off by default, and other callers and tests keep eager loading. init copies the switch into a member so that later toggling does not change a cache that already exists.

Building a program leaves it as the current one, and a caller may be sitting between its own use() and its draw. The lazy path therefore saves GL_CURRENT_PROGRAM and restores it through ccGLUseProgram. reloadDefaultShaders must read the dictionary directly rather than through programForKey, or it would build every missing program on reload. A test should check four things: nothing compiles at start, one program appears on first use, the current program is unchanged, and a reload rebuilds only the programs already in use.